The end-to-end test world that stands in for the auth service always answers a login the moment it arrives. That makes it impossible to test a plugin that completes logins later: we cannot check that a slow answer still decides the login either way, that a login stuck at the service holds up nothing else, or that a client that disconnects mid-login leaves nothing behind. The test service needs a way to answer logins late, or to hold them until the test lets them go, and a way for the test to see how many logins are being held.

Today plugin_world::answer takes mutex_ with a lock_guard and picks its reply from the path and method: 404 or the served server id for GET /internal/server_id, otherwise the users_ table, with 401 for an unknown login. Every reply goes out as soon as it is chosen. The new tests for the module that answers logins later need two things from the service: a fixed delay on login answers, and a gate that holds login requests indefinitely. With the gate, a test can be sure a login is truly pending while it checks that other clients still get through, or while it closes the client's socket.

I want the delay to go through the existing reply rather than sleeping in answer. The auth_reply already has delay_before_ms, so a delay set on the login reply adds no blocking on the service side. The gate must block, because "held until released" is the point. So I switch to a unique_lock and wait on a condition_variable for gate_open_, counting held_at_gate_ up and down around the wait so a test can poll until a login is actually parked before it acts. Only requests whose path is "/internal/auth" are delayed or held. The server-id lookup must keep answering, or startup and the rest of the broker would stall along with the login. I move the existing selection logic into choose_answer, which expects mutex_ to be held, so the gating stays separate from what gets answered.

Teardown is the delicate part. If a test ends or fails with the gate closed, service threads are stuck in wait, and stopping the service would hang. So I add a destructor that opens the gate first and then stops the broker and the service. Since the object now owns threads and a condition variable, I delete copying and keep the default constructor. A login that is released after its client has gone is simply answered into a closed connection, and that is the situation the leave-mid-login test wants to create.

The tests should pin down that a late answer still accepts or refuses the login and that a held login doesn't block a second client's login. Once held_at_gate() reaches one, closing the client's socket and then opening the gate must leave nothing another client could use. The broker helper probably needs a way to use a different broker command so that a broker unable to complete logins later can be tested too. That is a separate change from this file.